An echo test (EchoCall) from a client on a non-node door, such as a DExtra client, has no way back to the caller. The conference can only hand a door streams to relay to every peer except the sender. The recording should be played back to the caller alone, in that door's own framing, and no other client or node should hear it.

The conference_door interface has only two calls into a door. header() and voice() hand it a node-framed packet together with the origin it came from, and the door fans that out to every peer except `from`. Echo playback needs the reverse: one packet to one peer. So I am adding a third pure virtual that takes the target origin, the packet and its length. I pass the length explicitly so a door can tell a header from a voice packet, which is why the interface now includes cstddef. A door has to ignore the call unless `to` belongs to it.

In the DExtra door, `to.door` must match `config_.door_id`. The peer lookup should also accept a link that is up, not just a client. That lookup and the sequence handling move into shared helpers, find_peer and next_sequence.

The playback stream must not collide with the caller's own live stream. I will key it by the caller's ip and port under a door number that no peer uses, echo_door. close_lost_streams then needs to send the end packet of such a stream to that single peer rather than gather it.

The test should pin down that a DExtra client with EchoCall=ECHO gets its 30 frames back as DSVT, with my set to ECHO and your set to its own call. A second client and the nodes must hear nothing.